The sheet-layout code decides captions, labels and number formats from the settings' cash-summary and bottom-line choices, and from the owner of an investment. It does this by comparing against bare integers (1 to 4 for the cash summary, 0 to 4 for the measure, 1 and 2 for super fund and company), and it keeps its own copies of those codes. The projection code makes the same decisions from the same settings, so the two can drift apart without anyone noticing. The sheet should use the shared named definitions, and the captions, labels and formats it shows must not change.

At present CashCaption switches on settings.costPerWeek with cases 1 to 4. A default case gives the "Your cost /(income) per week" caption. ApplyBottomLine has a five-entry label array, replaces any bottomLineOpt outside the range 0 to 4 with 0, and treats 1 as net present value. It decides whether figures are signed by testing summary == 2, 3 or 4. TaxCreditLabel reads the raw EntityCode option and compares it with local constants for super fund (1) and company (2). The file also declares a superannuation scale-set constant and a comment about portfolio value that appear unused. All of these codes repeat meanings that the projection code also encodes in its own comparisons, and that is where the risk of drift comes from.

My plan is to include the shared tax-scales header and use its BottomLine, BottomLineMeasure and Entity enums, along with the model's entity() accessor. The projection files are moving to the same names: FinishProjection now casts costPerWeek to BottomLine, and BottomLineFigure switches on BottomLineMeasure. Using one source of meaning is better than moving the local constants into a header, because the enums can carry the whole value set, including a Count for sizing the label array. I'm keeping the settings fields as ints and casting at the point of use, since the settings file stores numbers.

Out-of-range values need care. Casting an unexpected int to an enum and then switching on it produces no matching case. So I'm putting an explicit case for CostPerWeek that breaks, and returning the cost-per-week caption after the switch. That covers unknown values the same way the old default did, and the compiler can still warn if a new enumerator is added. For the measure I'm keeping the range check before indexing, with kMeasures taken from BottomLineMeasure::Count, so a bad value still falls back to index 0. The label order has to match the enumerator order. I'm assuming PreTaxEquivalent is 0 and NetPresentValue is 1, which matches the old literal, but I still need to check this against the header. The signed-figures test becomes an explicit comparison with the three named enumerators. An unknown value stays unsigned and bold, as before.

For the entity, model.entity() presumably wraps the EntityCode option. I need to check that it returns the same mapping, with 1 as the super fund and 2 as the company. Any other value then falls through to the share-based labels: "(single)" when the share is over 99.99, and probably a joint label otherwise. The removed kSuperannuationScaleSet constant appears to be unused here, but I should confirm nothing in this file still refers to it before I drop it, along with the entity constants.

Other files also change. The projection code shares the same enums and uses kWeeksPerYear and kMonthsPerYear. The loans file drops its local kMonthsPerYear and kMaxWriteOffYears and uses LoanIndex. This file needs only the new include, and it must compile without the removed constants.

Tests should pin down several things. Each costPerWeek value from 0 to 4 should give its caption, and out-of-range values such as -1 and 5 should give the cost-per-week caption. The format of row 23 column 0 should be "$,0m" only for net present value, and an out-of-range bottomLineOpt should give the "Pre-tax equivalent" label. Figures should be signed (",0m", normal font) for choices 2 to 4 or when the annual surplus is shown, and ",0m(" in bold otherwise. The tax-credit label should be correct for super fund, company and individual owners.